When the application quits while an update check or download is still running on its worker thread, the blocking HTTP GET keeps going until the reply finishes or the whole time limit runs out. Quitting should stop that request promptly so shutdown is not held up.

Today UpdateHttp::get runs a local event loop with a single timer that enforces the total time limit. The only ways out are the reply finishing or that limit firing. Nothing from outside can end the request early. The quit happens on the main thread, so a waiting shutdown is stuck behind a full download or timeout. I want the caller to be able to pass an optional pointer to a std::atomic<bool> that the main thread sets. A queued signal into the worker loop is the other option, but a plain flag keeps the function free of QObject plumbing on the caller's side. I poll it with a second QTimer every 50 ms. When the flag is set, I abort the reply, quit the loop, and report the stop through a new cancelled field on Reply.

There are three cases to handle. If the flag is already set on entry, the function returns at once without building a manager. With a null pointer, behaviour stays as before, because the watch timer never starts. A cancelled result must skip the status and body handling the same way a timeout does. The callers still need a look so they pass the flag and treat cancelled differently from an error. A test should show that setting the flag mid-download ends get quickly with cancelled true and timedOut false, and that a pre-set flag returns without any network activity.